The export window offers delimited text, SQLite and PostgreSQL script as output formats, but there is no way to get an Excel workbook. Users want a fourth choice, "Excel workbook", that writes one workbook with a sheet per form. The preview note should tell them truthfully how the workbook's cells are typed, because the SQL note does not describe cells.

Today the shared main-window header holds the messages, including kSqlPreviewNote, and the TMainState struct whose FormatIndex comment lists three formats: delimited text, SQLite and PostgreSQL script. The refresh code in both front ends shows kSqlPreviewNote whenever the preview reports SqlValues and no problem. A workbook preview probably also uses typed values, so it would fall into that branch and show the SQL wording about typed tables and NULL for empty values. That is wrong for a spreadsheet. So I add a separate kXlsxPreviewNote next to the SQL note. It says numbers stay numbers, dates stay dates and times stay times. Texts and choices are always text, and empty numbers, dates and times become empty cells. I keep it in this header so both front ends and the tests share one string.

I also update the FormatIndex comment to name the Excel workbook as index 3. Elsewhere the combos get the fourth entry, Options needs its range check raised to 4, and the note choice has to pick the note from the chosen output format. A test should choose "Excel workbook" and check three things: the note equals kXlsxPreviewNote, FormatIndex is 3, and the delimiter edit is disabled.